The word-form tables are read whole into heap memory every time one is opened, and up to eight of them are kept at once. The lookup only needs the bytes with a NUL after them, so copying whole files this way wastes memory and time. I want the tables held the way letter files can be: mapped where possible and read otherwise, always with the NUL terminator, and intact when moved into the kept list. Base lookups must give the same results as before, including for empty, missing or page-filling files.

Today `TableAt` builds a `KeptTable` whose `bytes` is a `std::vector<unsigned char>`. It calls `PlatformReadWholeFileInto` with a lambda that resizes the vector to size + 1 and catches `bad_alloc`, and after a successful read it sets the last byte to 0. `CollectBases` builds a `LetterView` from `bytes.data()` and a cast of `bytes.size()`, then reads descriptions and walks entries from that same pointer. The table is pushed into `KeptTables`, which can hold up to `kKeptTablesMax` entries, so every kept table is a full heap copy of its file.

I'm moving this into a small holder type in its own header. It has a `Load(path, stamp)` that returns the `FileReadOutcome`, plus `Data()` and `Length()`. The holder can map the file and fall back to reading it, and it always adds the NUL. If the file fills its last page exactly, the NUL needs one more byte, so the holder has to cope with that rather than assume spare room after the mapping. Since the table is moved into the vector, a move must leave the source empty, with a null `Data()`, and leave the destination whole. A plain mapping pointer without that care would be unmapped twice or left dangling. `TableAt` then shrinks to one `Load` call. In `CollectBases`, the text and walker pointers come from `view.data`, so there is one source of truth.

There is one edge I need to check. An empty file now loads as Read with a null `Data()` and a `Length()` of 0, where the vector used to hold a single NUL. `FindFoldedWord` and `LetterView::FileSize()` probably handle a zero-length view, but I need to confirm that before relying on it. `Length()` should return the signed width that `LetterView` takes, so the old cast goes away.

The test should pin down each of these. A 4096-byte file loads with a stamp size of 4096, a length of 4097, and content that reads back as the page followed by a NUL. After a move, the source is null and the target keeps its length and its trailing 0. Reloading the same holder with an empty file gives null data and zero length. An absent file reports Absent.